Raising a tiny Double to a negative integer power, such as PowerIntDbl(1e-200, -2), should fail with the usual overflow error and its text, since the true result is beyond the Double range. Today that case probably reports the wrong kind of failure.

PowerIntDbl builds R with SquareAndMultiply on |N|, checks it with CheckedFloat, and for negative N returns the checked result of DivideChecked(1, R). When X is very small, the product underflows to 0. For 1e-200 squared, the true value of 1e-400 is below the Double range. CheckedFloat apparently lets 0 through, so the reciprocal becomes a division of 1 by 0. That most likely raises a divide-by-zero error rather than EOverflow, even though the real answer, 1e400, is simply too large.

I'll add an explicit branch. For positive N, return R. If R is 0, throw EOverflow. Otherwise, take the checked reciprocal as before. Inverting X first and then powering would also overflow, but it changes rounding for ordinary inputs. One case still needs a look: X exactly 0 with a negative N would now land in this branch too, unless an earlier guard handles it. The test case added to EveryFailureRaisesItsErrorAndText should pin both the Overflow kind and OverflowText.